When a step on the progress widget is given a value that is not a number, that text is lost. The bar goes busy and shows no text, so the message never reaches the user. Such a value should appear as a second line under the step's detail.

Today `ProgresoWidget::setPaso` sets `m_detalle` straight from `detalle`. It then reads `valor` as text and tries to parse it as a double. If it parses to a number from 0 to 100, the bar takes that percentage. Otherwise it probably falls to a busy bar, which shows no text. So when a caller passes a message in `valor`, that message is simply dropped.

I keep `valor.toString()` in one local so I parse it and show it from the same string. When the parse fails and the text is not empty, I append it to `detalle` after a newline. The number and empty cases keep `detalle` as it is. I set the detail only after parsing. A number outside 0 to 100 still counts as a number, so it is not shown as text. Whitespace-only text is not empty and would add a blank line. Tests should pin down that a plain number leaves the detail alone, that an empty value does too, and that a word appears on its own second line.